The sun-position window and the daily-events window each carry their own copy of the precise-mode test. Both copies check that the mode mark appears, that 29 February 1900 is refused with the core's words, and that the typed date survives. The copies only differ in which button solves and which core solve is used. They should be checked one way, in one place. The check should also require that the refused date is focused afterwards.

Right now preciseMode in the sun-position window test hides nothing and duplicates everything. It asserts that ModeLabel is hidden and then visible after setSolarMode(Precise). It retypes God to 1900, picks ComboBoxNm index 1 and retypes Day to 29. It asks SolvePosition for the refusal, then clicks Button2 under expectWarning and compares the box with refusalBox. Last it checks that Day and God kept 29 and 1900. The daily-events test does the same with Resch and SolveDay. The window side is already being pulled into a shared PointTaskForm, with followDate, showDate and followZone. So the tests should follow: one shared support header with a mode-mark check and a leap-day refusal check. The leap-day check is parametrised by the solve button and a lambda wrapping the window's own core solve. The solve is passed as a lambda rather than chosen inside the helper, so the helper need not know each window's input type.

The shared check also pins down the new expectation that the refused date ends up focused, and the test comment now says so. The inputs must still be typed before any solve, so that stored inputs don't come back when the box closes; the helper has to keep that order. A failure inside a helper does not stop the caller. So after the helper I return when QTest::currentTestFailed(), and don't go on to check blank results. I'm renaming the test to say what it proves.